In the card status list dialog, the five column headings do not line up with the columns of the listed lines. The mismatch is worse in French and German, where some headings are longer than their fields. Each heading should stand over its own field in every language, so the list can be read at a glance.

Right now the caller sets the five heading labels and appends each line to CardsRichEdit. The headings just sit in a plain horizontal layout with default spacing and proportional widths. The text edit uses its default font. Nothing ties where a heading lands to where its field starts in the text, and a translated heading wider than its field pushes the others along. I want one method on the form, ShowListing, that takes the headers and the lines together. It can size each heading from the field widths in characters, which probably come from the card holder services. That needs a fixed-pitch font on both the edit and the labels.

The heading row has to be a member so that the constructor can set zero spacing, a left margin equal to the edit's frame plus its document margin, and a stretch on the last label. When a heading needs more room than its field, that field gets padded in every line. The padding goes from the last field back to the first so the earlier offsets stay valid. Column positions should be measured as runs of characters so fractional advances add up. TTagUserForm should call ShowListing in place of setting the labels and adding lines itself.

A test should loop over English, French and German. For each language it should check that each heading is fixed-pitch, that its text fits the label, and that it spans its field. The first and last headings should start exactly where their fields do.